Dragging a small button's handle does not really move its group. Only the group's own coordinate changes: the group's rows, member widgets and the handle itself stay where they were. When the group's align bit is set, the drag moves it vertically instead. A plain click on the handle does nothing useful.

Wanted: dragging the handle slides the whole group sideways. That means the group, its rows, every member and the handle, each with its home and placed positions. Only horizontal pointer movement should count. A click without a drag should put the group back where it was when the handle was made. The group move should also be callable from elsewhere.

Today `HandleDrag` reads the owner group from `handlerData` and checks that it is live. If `HandleHorizontal` reports the group's align bit, it adds `gDragStep.y` to `g->y`; otherwise it adds `gDragStep.x` to `g->x`. Then it redraws. Nothing else follows. Each member widget keeps its `x`, `placedX`, `homeX` and glyph list position, the rows keep their `x`, and the handle stays put. What is painted no longer matches the group. `HandlePress` just returns true, so there is nothing that can reset a position.

I want one routine, `SmallButton::MoveGroup(handle, dx)`, that shifts everything consistently. It shifts the handle and the group, then walks `rowsHead` through `nextRow`, shifting each `row->x` and each element from `row->first` through `rowNext` up to `row->last`. For every element it updates `x`, `placedX`, `homeX` and the glyph list's `x`. Moving the stored positions in place, not only `x`, means a later layout pass probably keeps the moved placement instead of snapping back, though I should confirm how layout uses `homeX`. The handle may itself sit in one of the rows, so the row walk skips it to avoid shifting it twice. The routine rejects a null handle, a handle whose owner is not a live `gGroup` (checked with `gWgtIsLive` and `dynamic_cast`), and a `dx` that is zero or not finite. It returns false in those cases, so calling it on an ordinary member widget does nothing. It redraws only if `gWinValidate` still accepts the window.

The drag becomes purely sideways. I use only `gDragStep.x` and return early when it is zero, so a vertical-only step never counts as movement. The old vertical branch for aligned groups goes away. I keep `HandleHorizontal`, reading the owner through a shared helper, in case other code still uses it; that needs a look.

For click-to-restore I need per-handle state: the group's `x` when the handle was created, and whether the pointer moved it during the current press. `handlerData` already holds the owner, so I keep this in a static map keyed by the handle rather than growing `gElement`. The entry is filled in `Create`. An `onDestroy` hook erases it so a reused address never sees stale state. The press handler runs at both press and release. When `gMouseButtonState()` is nonzero it clears the moved flag. At release, if nothing moved, it shifts the group by the difference between the stored x and the current x.

The main edge case is a handle that has been dragged off the left edge: the pointer can no longer reach it. A stray release should not yank the group back, so if `e->x` is below minus half its `cellWidth` I leave things alone. A handle with no map entry just returns true, as before. A drag step with only a y component leaves the moved flag untouched, so a release after such a drag still counts as a click and restores the group.

The test should build a window with two members in one group and create a handle on it. It presses, then drags with steps (7,3), (-2,9) and (0,4), then releases. It should expect a shift of exactly 5 on the group, the handle, the row, and each member's `x`, `homeX` and `placedX`. Then a press and release with no drag should bring everything back to the starting values. It should also check that `MoveGroup` on a plain member returns false.